The admin settings page keeps a fixed width inside its scroll area. Its columns stay the same size when the window is resized, so the form does not follow the window and may not fit the default window size. The page should take the scroll area's width, so that its columns grow and shrink with the window.

Right now the construction test for the admin settings widget pins the scroll area to a non-resizable widget: it asserts that widgetResizable() on pageArea() is false. With that setting the inner page keeps its own size, and the area only scrolls it. That is why the columns ignore the window width. The vertical scroll bar policy stays Qt::ScrollBarAlwaysOn, which keeps the vertical scrolling. What I want is horizontal fitting, so the area should resize its widget to its own width.

The fix is to make the area resizable in the widget. The test then asserts widgetResizable() is true, with a short comment on why. I should probably check that the page's layout has sensible minimum sizes, so a narrow window does not squeeze the fields. The window-layout tests that check the settings form fits the default window should cover the visible result. The unit test only needs to pin the resizable flag.